The tape output code and its tests do not follow the project's formatting conventions. Several lines run past the column limit. One include block in the source is out of alphabetical order: printdocument comes before portwriter. In the tests, the support headers are mixed in ahead of the project headers instead of sorted among them. The goal is for these files to match what the project's formatter produces, so that running it leaves them unchanged. This keeps later diffs limited to real edits. It is purely a layout cleanup, and behaviour, strings and signatures must stay exactly as they are.

The tape output source builds long expressions on single lines. Examples are the message box call in inform, the ShowFileDialog call in mnuSalvar_Click, and the printer-failure message in mnuImprimir_Click, which concatenates TextoRecurso, DuasLinhas and result.error. All of these go past the column width the formatter enforces. The header declaring inform has the same problem with its defaulted parameters. The include list has printdocument ahead of portwriter, which breaks case-sensitive alphabetical order. The test files have wrapping to fix as well: the pdftotext helper, the CUPS setup strings and permission flags, the kMessages table, tapeOf, and a few assertions. Their support/ includes also sit before mainwindow/ and platform/, which is out of order.

The fix is to let the formatter's rules decide the result rather than rewrapping by hand. Long calls break after the last argument that fits. Continuation lines align with the opening parenthesis, or take a fresh indent after the open paren when alignment would not fit, as with ShowFileDialog. Binary operators stay at the end of the line before the break. Includes are sorted within their block. I am not moving the support headers into a separate group; they are simply sorted into the existing block. The kMessages literal lines up under its first piece. The cupsd configuration strings also need rewrapping, probably further than the visible hunk reaches. I need to check that every new line in those long string-building calls fits the limit.

Nothing semantic may shift. Every string literal, including the escaped resource markers in kMessages, has to stay byte-identical, and only the whitespace between adjacent literal pieces should change. Argument order and values must stay the same. Reordering the includes is harmless as long as no header depends on another being included first, and that is probably true but still needs a check. The existing TapeOutput tests and the CUPS print test should pass unchanged. A formatter check in dry-run mode over these files should report nothing.